When an XSVF program's XCOMMENT text is printed to standard output, control bytes and non-UTF-8 bytes go straight to the terminal. A file can then clear the screen or print a fake verdict such as "All 3 targets verified OK". Comments should be shown with their control and non-UTF-8 bytes made visible rather than obeyed. A host's own comment sink should still receive the text unchanged.

Today, when the host has a comment sink, the XSVF player hands it the comment text, and the existing test checks that comments go there and not into the log. When the host's comment sink is null, the comment probably goes to standard output with every byte passed through as-is. So an escape like ESC[2J, a carriage return or a lone Latin-1 byte reaches the terminal and acts on it. I want the sink path to stay untouched, because the update code decides there how to present text and may need the raw bytes. Only the standard-output fallback should escape the text. ESC becomes \x1b, CR \x0d, LF \x0a, and a byte that is not valid UTF-8, such as 0xe4, becomes \xe4, with a leading space and a trailing newline.

The test plays the same program twice. With the sink set, the sink should get the exact bytes plus a newline. With host.comment set to nullptr, captured stdout should hold exactly " \x1b[2J\x0dAll 3 targets verified OK\x0a\xe4" followed by a newline. Other outputs (terminal, ports text, latency advice) need the same kind of escaping, while JSON carries the texts as the file has them, as valid UTF-8, and that escaping is probably best done through one shared helper.